Saving a binary file can report success even though the data never fully reached disk. If the disk fills up or a write fails partway through, Close still returns true, and the player's file may end up truncated or replaced. When a save cannot be completed, Close should return false with a message, and the existing file should stay as it was. Players then learn about the failure and lose no data.

Today each Write call passes its bytes through put() straight to the QSaveFile. A short return from write() sets writeFailed, and Close checks that flag. The file, though, is opened buffered. write() only copies into Qt's buffer and reports the full count. The real write happens later in a flush, where a short write never touches writeFailed. So the check almost never fires. I want the failure to show up in a return value I actually look at.

Opening the file with QIODevice::Unbuffered makes write() report what reached the file. Calling it from put() for every WriteBoolean or small integer would mean one system call per value, though. Instead, put() appends to the Impl's data array, which read streams already use for the whole file. Close then writes that array in one unbuffered write() and compares the result with data.size(). A mismatch prints the file name and errorString and goes to cancelWriting, so the original file is not replaced. The writeFailed flag is no longer needed. An empty stream writes zero bytes, which matches zero and is fine. A read stream has no out, so put() ignores it and Close returns true as before. The cost is holding the whole file in memory until Close, which seems acceptable for saved documents. A test should force a write failure, for example on a full or read-only target. It should check that Close returns false and that the previous file contents survive. A normal save should still round-trip.